The command host interface now has to report the system code page, which the page-loading check uses to judge paths. The test fake host cannot report one, so tests cannot build or vary it. Tests need a per-test code page, defaulting to a Western one.

The fake host holds plain fields for what a test can set, such as `startPage`, `altHomePage` and `bookHost`. It answers the string queries through `Query`, which takes the field's value. `CommandHost` now declares a pure virtual `SystemCodePage()` that returns a `const CodePage&`. `LoadHtml` passes that code page to `ClassicBookPages` and `BookFileAddress` when it decides whether a classic book's page may be opened. Until the fake overrides the method it stays abstract, and no interpreter test can run.

I will add a `codePage` pointer to the fake, defaulting to `&Western()` from the simulated code pages the tests share, and return `*codePage` from the override. A pointer lets a test swap in another page with one assignment while existing tests keep their behaviour. I am not routing it through `Query`, which appears to be built around strings; the code page is a reference. A test should check that the same relative page name can be accepted under one simulated code page and refused under another.